The simulated QtRadio receivers always centre their spectrum exactly on the tuned frequency. Most real QtRadio servers instead use an LO offset: they centre the spectrum on the tuned frequency minus that offset and state the offset in every spectrum packet. The simulator should behave the same way, with a configurable offset that defaults to a realistic non-zero value, so that clients get exercised against the offset handling real servers need.

Today SimReceiver::spectrumFrame hands the band synthesizer the tuned frequency as the centre, and binOf measures bins from that same frequency. Audio should keep following the tuned frequency alone, so I can't just shift frequency_. I'll add a separate spectrumOffset_ with a setter and getter, plus a private spectrumCentre() that returns the tuned frequency minus the offset. spectrumFrame and binOf both go through it, so the synthesized picture and the bin arithmetic always agree. Changing only one of them would leave calibration silently off. The default stays 0, so other receiver users keep their current behaviour.

Elsewhere, the QtRadio session sets the offset when it is built and reports rx.spectrumOffset() in each spectrum packet. The server gets a loOffset option defaulting to 9000, and the command line gets a --lo-offset flag limited to -32768..32767, probably because the packet carries the offset in 16 bits. The calibration test should pin positive, negative and odd offsets: a carrier at tuned+offset must land in bin size/2 + round((offset+lo)·size/rate), and both binOf and the peak bin must match that.